The string-table tests include a check that the OLE failure text (id 100) stays within 255 characters and that both loaders return it whole. That bound looks like a buffer size, not real behaviour. The suite should keep only checks on what callers actually observe.

Today ResourceAndMessageBufferLimits loads id 100 with LoadResString. It checks that the text starts with "Не удалось выполнить инициализацию OLE", that its size is at most 255, and that LoadMessageString(100) returns the same string. Its comment says this is the longest entry and that both buffers hold it. Nothing checks that claim, though. The 255 figure describes how the strings are stored, not what a caller sees, so the test is probably brittle: a longer text or a different loader would fail it with no real regression. I could raise the bound, or loop over every entry to find the true longest. Either way the tests would still depend on a storage limit, so I'd rather drop the test entirely.

Before I do, I need to check whether any code still depends on entries fitting in 255 characters. If it does, that limit deserves its own targeted test. Text lookup stays covered by the other StringTableTexts tests. MissingEntryGivesSAndTheId, for example, still checks that a missing entry gives "S41084".